Wrong Secret Code entries and the growing wait they cause leave no trace a supervisor can review later, and neither do Secret Code changes. Each wrong try should be recorded in the activity log with its running count, each time the wait grows should be recorded with the new wait, and a change of code should be recorded too. The code itself must never be written to the log.

Today SecretCodeGuard::tryCode counts a wrong code by taking the larger of its own count and the stored count, adding one, and writing that back through record(). Nothing outside the settings file learns of it. I want the guard to take an optional ActivityLog pointer, defaulting to null so existing callers and tests still compile. On each wrong try it records WrongSecretCodes with the new count. I keep the pre-increment count in `before` so that I can compare SecretCodeDelay(wrong_) against SecretCodeDelay(before). Only when the delay actually grows do I record GuessDelayTriggered with the count and the new delay. Logging the delay on every try would repeat the same wait many times. A right code and a Wait result log nothing, and no entry ever carries the entered code.

The log has to be passed down through AskSecretCode, AskFinishedTestCode and ChangeSecretCode from the main menu's state. ChangeSecretCode should record SecretCodeChanged both after a normal store and in the FileNotDurable path, because in that case the file still holds the new code. The command-line setter probably needs its own log, opened on the last data location only when a client file is there. Tests should check a null log, exactly one delay entry at each step where the delay rises, and counts that carry on from stored tries.